Loading a table from a tab-separated file is slow on large files, so bulk loads take far longer than they should. I want the load to run much faster while every line is still read the same way. Text keeps its Latin-1 characters. Double quotes are dropped. A blank number or date becomes NULL. Whole-number columns get the value rounded half to even, and a value outside the column's range is an error. Infinities, decimal commas and unreadable dates are errors too. A bad line still undoes the whole load and reports its line number.

Today CargarTablaDesdeFichero reads the file one line at a time with readLine and decodes each line from Latin-1 into a QString. It then strips the quotes and splits the line on tabs into a QStringList. Each piece becomes a Valor through valorDePieza, and each line is handed to cx.executeNative together with the INSERT text. So every line builds several strings and a list, refills a vector of Valor, and passes the SQL text to the connection again. For a file with many lines that per-line overhead is probably where most of the time goes, not the engine's own insert work.

My plan is to prepare the INSERT once with sqlite3_prepare_v2 on cx.handle(), then bind and step it for each line and reset it after each step. An error code goes through cx.raise so it is reported as it is now. I map the file rather than read it, falling back to readAll when mapping fails, and I find lines and tabs with memchr directly in the bytes. Each field is kept as a pair of pointers into the buffer. Only a line that contains quotes is copied, into one reusable buffer without them. The column types are sorted once into classes: text, the integer widths (Byte, Integer, Long, and type 16 as 64-bit), real, and "other".

Text columns stay cheap. Pure ASCII is bound in place with SQLITE_STATIC, since the mapped bytes outlive the step. Latin-1 above 0x7F is expanded to two-byte UTF-8 in a per-column string that is reused from line to line. Numeric columns are trimmed and parsed with std::from_chars. The trim uses exactly the Latin-1 blanks that QString::trimmed removes, including 0x85 and 0xA0, so a field that used to count as blank still does. For dates, Yes/No and other types I keep the existing route through valorDePieza and convertForColumn, and bind the resulting Valor by its type, with dates as isoDateText. That keeps their rules in one place.

Parsing numbers myself brings some edge cases. from_chars does not accept a leading "+", so I skip a single "+" unless a sign follows it. A parse that stops before the end of the field fails, which rejects "1,5" and words in a number column. A result that is not finite also fails, so "inf" and "nan" are rejected. Whole-number columns round half to even with roundHalfEven and check the result against the column's limits before binding. Anything outside them throws the conversion error. I cap field length at INT_MAX/2 because the engine takes lengths as int and UTF-8 can double the size. The field count keeps counting past the number of columns, so the 3346 message still reports the real count. Trailing \r and \n are stripped, blank lines are skipped, and a final line without a line break is still loaded.

The line-number suffix check should look for "(línea " rather than any "línea". Otherwise a description that happens to contain the word would lose its line number. The 3346 message already contains "(línea %1:", so it is not tagged twice. QStringDecoder is no longer needed. I need sqlite3.h, Conversion.h for the rounding and date text, and the standard headers.

The tests should pin both the failures and the accepted forms. Each of these must roll back the whole load: an out-of-range integer such as 40000, "inf", a decimal comma, and text in a date field. A successful load should cover CRLF endings, a blank line, a final line without a break, a leading "+", padded " 2.5 " and 3.5 rounding to 2 and 4, exponent notation, a negative real, a quoted text field, a date, and a lone 0xA0 read as NULL.